The clock label is announced by its accessible name ("时钟"), but a screen reader that lands on it no longer reads the time it shows. Once a label has been given a name, its caption disappears from what assistive technology gets. A named label should keep its caption available as its value, so a reader that goes to the clock hears the time. The test helpers also need a way to ask for a control's accessible value, so this can be checked.

In this test-support file, `accessibleText` gets a window's client `IAccessible` through `AccessibleObjectFromWindow`. It takes a bool and asks for either `get_accName` or `get_accDescription`. There is no way to ask for `get_accValue`, so a test cannot see what a reader gives as the value. The cause sits in the annotation wrapper. `Annotated` replaces the name with the one from the annotation and passes `get_accValue` through to the standard object. For a static label, the standard object's name is probably the caption, so once the name is overridden the caption is lost. The fix there is to carry the label's HWND into `Annotated` when the annotation marks a label with a non-empty name. On `self`, it then answers `get_accValue` with the window's current text, which means the caption read at the time of the request, not a copy. `Label`'s constructor must set `annotation.label`.

Here, I turn the bool into a three-way enum rather than add a second bool or a separate function. That keeps one code path for getting the object and freeing the BSTR, and it makes the calls read clearly. The existing name and description callers switch to the enum without any change in behaviour. I add `accessibleValue(const Control&)` and declare it in the header. The test starts the app, sets the clock with `tickAt(9, 41, 52)`, and checks two things on `Label1`: the name is still "时钟" and the value is "9:41:52".